The list of logging interval choices works out its seconds-per-tick value on its own, using 30 for extended firmware and 34 otherwise. That value should come from the one place that describes device behaviour, so the interval list cannot drift from the rest of the code.

Right now IntervalChoices takes an int extendedFirmware and picks the tick length itself: 30.0 seconds when the flag is nonzero and 34.0 when it is zero. It then builds each choice from intervalRows using that tick. The problem is that these numbers are a fact about the device, and this function holds its own copy of them. If the firmware timing changes, or another flag starts to affect tick length, this list will quietly give wrong durations. The fix is to fill in a DeviceFlags, set ExtendedFirmware from the argument, and ask it for SecondsPerTick().

I am keeping the int parameter so callers do not need to change. That means DeviceFlags needs a member called ExtendedFirmware and a SecondsPerTick method that gives the same 30/34 split. Both still need a check in core/DeviceFlags.h, including what a default-constructed DeviceFlags holds in its other fields. A test should confirm that the choices come out exactly as before for extendedFirmware set to 0 and set to 1. If the member is a bool, it should also check that any nonzero value is treated as extended.